At the moment the same project can be opened in two workbench windows at once. That happens when a second `soundbench` is started with the project's path, and also when a running workbench opens a project through its own menus. Two editors on one project file can overwrite each other's work. What I want is one editor per project. If another running workbench already has the project open, that window should come to the front and the user should be told, rather than getting a second copy. Separately, a newly opened or closed project should not carry over the previous project's build status.

Each workbench already runs an open-message server in the runtime folder. When it is asked about a path, it forwards the question to the controller through kOpenMessage and returns the result. Today that reply only answers the question. Nobody on the asking side acts on it, and ProjectService opens whatever it is handed. The first piece is to make the answering side useful: in MainFrame's server callback, when the controller reports 1 (this window has that project open), I call a new BringForward. It restores the window if it is minimised, then shows, raises and activates it, and it does nothing in command-line mode.

For the asking side, MainFrame::SetProjectSeams fills the openElsewhere seam with a lambda that calls OpenMessageServer::FindWorkbenchWith against RuntimeFolder(). I do this only when the caller has not injected its own seam and we are not in command-line mode. A headless run should not probe other processes. Tests can supply their own seam. The startup path in Application handles the command-line parameter separately, because there it has to exit before a frame is ever used. I also need NamedLock included here.

While I'm in here, ProjectService gets a project-changed hook. MainFrame wires it so that each open or close calls m_build->ForgetOutcome() and then UpdateProgressState(), which starts a new project's status from Idle. The hook captures only this and reaches m_build through it. m_build is rebuilt in the same function right before the hook is set, so the hook always refers to the current session.

A test should show two things. A second attempt to open a project that another workbench holds is refused with the message and raises the holder. And a freshly opened project's status reads Idle.